The drawing-file code (building a drawing's text, compressing it, decoding, reading and loading it, plus the file magic and the read-result enum) lives in the `platform` namespace. That namespace otherwise holds OS-level helpers such as the ANSI conversion, atomic file writing, file errors and the date type. The drawing format belongs to the drawing layer, not the platform layer, so these names should be reached under the canvas namespace instead. Every caller, including the fuzz harness for drawing loads, should keep working unchanged in behaviour.

Today the header declares `drawingFileMagic`, `drawingTextLimit`, `buildDrawingText`, `compressDrawingText`, the read and decode functions, `DrawingReadResult` and the load functions inside `namespace platform`. The implementation uses `toAnsi`, `AtomicFile`, `EFileError` and `TDateTime` unqualified, because it sits in the same namespace as those genuine platform pieces. That is the coupling I want to break. The file format is a drawing concern and only leans on platform services.

I'm moving the drawing-file declarations and definitions into `namespace canvas`. The platform services they use stay where they are and get qualified at each point of use: `platform::toAnsi` in the text writer, `platform::AtomicFile` and `platform::EFileError` in `writeDrawingFile`, and `platform::TDateTime` in `appendHeader` and in the `buildDrawingText` signature. I could add `using` declarations or a namespace alias instead, but explicit qualification keeps the dependency on platform visible, and it touches only a handful of spots. The anonymous-namespace helpers move along with the rest, and nothing outside reaches them.

The fuzz harness needs the same renames. Its fingerprint calls `canvas::buildDrawingText` but still passes `platform::TDateTime{}`. The checks for load-then-rebuild, for the magic prefix (`canvas::drawingFileMagic`), and for the compress/decode round trip against `canvas::DrawingReadResult::Ok` all move over. What the harness asserts stays identical: a failed load leaves the model unchanged, the rebuilt text never begins with the magic, and packed and plain inputs agree when the input lacks the magic. The damage and read tests, the test-helper fingerprint and the save benchmark switch to `canvas::` as well. Any other caller of these names, and any forward declaration elsewhere, probably still needs a look. The existing tests passing unchanged apart from qualification is the real check, because nothing behavioural should shift.